The reason a wave file failed to open lives in one process-wide "last file failure" slot. Callers and tests have to clear that slot before each attempt and then read it back afterwards. A reason left over from an earlier failure can be mistaken for the current one. Each reader and writer should instead report the reason for its own most recent attempt. That reason should be empty when the system gave no reason, and cleared again after a later success.

Today the reader tests call ClearFileFailure before every Open and then compare LastFileFailure against the expected TFileFailure or errno code. This is global state. It only works because the test resets it by hand, and nothing ties the reason to the TWaveRead that failed. I want the reason kept on the object as a public Error, a std::error_code. The writer tests in the other file move to writer.Error in the same way, so TWaveWrite gets the same member. The global pair, and every caller of it in the engine, still needs a look so they can go away or be replaced.

The semantics need to be exact. Open resets Error at the start of each attempt. A file that opens and reads fine but whose contents are refused has no system reason, so Error stays empty there. A missing file sets Error. A later successful Open leaves it empty again instead of carrying the old code along. The tests should pin down all three cases in order on one reader: bad contents, then an absent file, then a good file. They should also check that non-regular paths like /dev/zero still report NotRegularFile through reader.Error.